Bookmark files, like settings and session files, are each saved in their own ad hoc way, with different failure handling and error messages. Saving a bookmark should go through one shared whole-file write. A failed save should still report a readable reason to the caller.

WriteBookmarkFile currently opens a QSaveFile on the path and encodes the address with codepage::encode, adding "\r\n". It writes the bytes, checks the full size was written, and commits. On any failure it puts f.errorString() into *error and returns 1, and on success it returns 0. The logic is fine, but it repeats what the ini, session and desktop-entry writers now get from the shared WriteFileWhole. Keeping a private QSaveFile path here would leave bookmarks with different temporary names and error text.

I'll call WriteFileWhole(path, bytes) and test the result in a boolean context. Its error string goes into *error, so the 0/1 return and the optional error pointer stay the same for callers. The QSaveFile include goes and filewriter.h comes in. A test should check that a written bookmark reads back through ReadBookmarkFile. It should also check that writing into a missing folder returns 1 with a non-empty error and leaves no temporary file behind.